When a mesh object's scale, rotate or translate collapses a perfectly good triangle, the OBJ loader reports "m.obj: line N: triangle of zero area". That message blames the file, and the user goes looking for a broken face that does not exist. A very small scale or a very far translate can do this. The error should say that the transform left the triangle without area, name the triangle's vertices, file and line, and be reported against the scene object rather than its "file" field. A triangle that has no area in the file itself should still be reported as the file's fault.

Today parse_obj_mesh builds each fan triangle from the transformed vertices. If has_unit_direction rejects the cross of its two edges, it calls fail_line with "triangle of zero area (vertices a, b, c)". In parse_mesh, every SceneError from load_obj_mesh is routed to fields.path("file"). So a 1e-200 scale on a unit triangle, or a 1e18 translate that swallows a unit edge in rounding, ends up blamed on the file line. The raw, untransformed vertices are still available in checked.vertices. That lets me decide whose fault it is by repeating the same area test on the file's own coordinates. If the triangle has area there, the transform is to blame.

I will throw a dedicated MeshTransformError that derives from SceneError. Its message reads "the transform leaves triangle (vertices 1, 2, 3) of <path> line N without area". Deriving from SceneError means existing callers of load_obj_mesh that only catch SceneError still work. parse_mesh catches the subclass first and reports it at fields.path() with " (its scale, rotate and translate)" appended, so the object is blamed and not its file. The alternative is a flag or a different prefix inside fail_line. But fail_line formats "path: line N: …", and that shape is exactly the file-blaming one I want to avoid. A distinct type keeps the routing explicit. The header comment for load_obj_mesh needs the new message documented.

The tests should cover three cases: a tiny scale on a sound triangle, a far translate on the same triangle, and a collinear triangle under the tiny scale, which must keep the old "triangle of zero area" message. At the scene level, a 1e-300 scale on shapes/square.obj should report against objects[0], with the full path and line 5.